TableReader keeps a PageLookup reference member that it never uses: LobReader is the only part that needs the lookup. The unused field is clutter and may trigger unused-private-field warnings, which break warnings-as-errors builds. Remove it without changing how TableReader is constructed or behaves.

Right now TableReader's constructor takes a PageLookup& and a UnitPages&. It stores the lookup in lookup_, stores the units in units_, and also passes the lookup on to build lobs_. As far as I can tell, lookup_ is never read in the class. My next step is to grep the out-of-line definitions of the row-visiting method and Decode to confirm nothing there touches lookup_. If that holds, the member only costs a word of storage and earns a compiler warning such as clang's -Wunused-private-field.

The fix I want is to drop the member and its initializer while keeping the constructor parameter. I am not narrowing the constructor because LobReader still needs the lookup, and every caller would otherwise have to change for no gain. Since lobs_ is declared after units_, the initializer order still follows declaration order. Existing table-reading tests should pass unchanged, and no new test is needed beyond a clean build.